When the program is ended from outside, for example by a logoff, shutdown or kill, a return window's unsaved edits are lost. Users want that work kept in a copy beside the return's file. A return that was never saved should go to a new timestamped file in the returns folder. Reopening should bring the kept changes back into the window as unsaved work. Saving should then make the kept copy go away, and so should choosing not to save when closing, so that a stale copy never hangs around to be restored again.

Today Form_Return only knows two states, saved or modified. isModified compares m_return against m_savedCopy, and saveReturn replaces the snapshot once writeReturn returns 0. Nothing writes the return anywhere except its own file. So when the program dies with unsaved edits, the edits are gone. A session-end hook elsewhere needs a member it can call to dump the window's state.

I am adding a static recoveryCopyPath that puts the copy beside the file as "<path>.recovered", so finding it later needs no index. writeRecoveryCopy picks that path when hasFile() is true. For a return with no file it builds a name in config().RetPath, falling back to QDir::homePath() when there is no TabWndApp instance, from fileBaseName and a yyyyMMdd-HHmmss stamp. I do not want the write to replace a symlink or a directory someone placed there, so I refuse unless the target is absent or a plain file, and say why. I call saveSelection first so the copy carries the current position, then m_return->save. Writing the copy never goes through writeReturn. That keeps the real file, its stamp and m_savedCopy untouched, so the window still counts as unsaved.

Restoring is the subtle part. Once the recovered contents are loaded, the snapshot would match them and isModified would say clean. Then the user could close without saving and lose the work a second time. So takeRecoveredChanges records m_recoveredFrom and sets the stamp of the real file. isModified has to treat a non-empty m_recoveredFrom as modified, which is a change in another file. modifiedChanged then updates the title. Comparing the snapshot against the original file instead would be extra work for no gain.

Cleanup: after a good save I remove the copy for the path just saved, and also the one for m_recoveredFrom in case the user saved under a new name, then clear the marker. In confirmClose, answering No deletes the copy for fullPath() when hasFile() is true. Answering Cancel or Yes leaves that code alone, since Yes already saved. removeRecoveryCopy deletes only a symlink or a regular file. Tests should check that a copy write leaves isModified true and the file unchanged, that a restored window reports modified, that a save or a No on close removes the copy and clears the flag, and that a directory at the copy path is refused with the error text.